The sources do not follow the project's formatting rules consistently. For example, this file spreads a tiny inline deleter over several lines and misaligns a wrapped allocation call. Reformat the files so a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `ArenaDeleter::operator()` spreads a one-statement body over three lines. In `set_up`, the continuation arguments of the aligned, nothrow `::operator new[]` call are indented past the opening parenthesis and split over three lines when two would do. Neither matches the formatter's output. The other sources drift the same way in the opposite direction: there, short free functions such as `mark_row`, `wherex` and `flush` sit on one line. The pattern looks like one consistent rule, probably that short function bodies may stay on one line only inside a class body. So I will rerun the formatter over every affected file instead of hand-tuning each spot, which keeps all files agreeing with each other.

This is purely cosmetic, so I need to confirm that no tokens change. The deleter must still pass `std::align_val_t{kParagraph}`. The allocation must keep the same size expression, alignment and `std::nothrow`, and the null check after it stays as it is. The existing tests should pass untouched. A formatter check in the build is what would keep this from drifting again.